Several dialogs each define their own small helper in an anonymous namespace that turns a UTF-8 string view into a QString. The same code is pasted into every form, and some forms inline the full conversion. I want one shared conversion that all the forms use, so the UI text handling stays consistent and isn't repeated file by file.

In the progress dialog, Form_Load picks the write or read caption from the table by `language_`. It passes that through a local `text(std::string_view)` that calls QString::fromUtf8 with an explicit size. It does the same for the label in `kProgressLabel`. The identical helper appears in the COM-port, language-setup and about forms. The tone-tips form has a `std::string` overload plus inlined fromUtf8 calls for its buttons. The real need is to stop duplicating this. I'll include the shared Qt text support header and call its `qs` helper, then delete the local anonymous-namespace `text`.

`qs` should convert a std::string_view with an explicit length, as the old helper does, so that no string needs a null terminator and multibyte Chinese text survives. The tone form passes std::string, which probably converts implicitly, but I should check. A test should pin down that an empty view gives an empty QString and that non-ASCII table entries round-trip exactly.